Each large block a parse takes from the system is handed back when the document is done, so a job reading large feeds or files one after another pays again for fresh, zero-cleared pages every time. Blocks should serve the next document within a job, and nothing should be held between jobs.

Today this Linux file defines map in the pages namespace: it maps one huge page more than asked, trims the unaligned ends, and returns a huge-page-aligned block. unmap calls munmap directly. So every block goes straight back to the kernel, and the next document's map gets new pages that the kernel clears and faults in again. I want a shared layer in common code that keeps released blocks while a Reuse is alive, up to MostKept, and returns them on the next map of the same size. For that, the platform file should only supply the raw operations. So map and unmap become os::map and os::unmap, declared in a new pages_platform.h.

I also add os::discard. It uses madvise with MADV_FREE so that a kept block's contents are given up, and the kernel can still take its pages back under memory pressure. I use MADV_FREE, not MADV_DONTNEED, because DONTNEED would zero the pages and force new faults, which is exactly the cost I am trying to avoid. On kernels older than 4.5, madvise refuses and the pages simply stay, which is acceptable, so the return value is ignored. Because contents are now undefined, the header must stop promising zero-filled blocks. Any caller that relied on zeroing still needs a look. Tests should pin down that map after unmap of the same size returns the kept block while a Reuse exists, that kept() stays within MostKept, and that kept() drops to zero when the last Reuse ends.